The test helpers that run the real oargala binary have two problems. When a test waits for something to happen while oargala runs, and oargala exits early, the wait does not notice. The test sits until a hang guard gives up many minutes later, which makes a simple failure slow and hard to read. Tests also cannot remove an environment variable for the run, only set one, so cases where a variable is absent cannot be tested. Waits should end as soon as the program is gone, and runs should accept unset variables.

Today wait_until takes only a condition and polls it until it holds or the hang guard gives up. It has no idea which process it is waiting on. If oargala crashes or exits with an error before the condition becomes true, the poll keeps going for many minutes. The test then fails with a timeout instead of the exit status and stderr that explain what happened. RunSetup's env is documented only as "NAME=value" entries layered on top of the test's own environment, so a test cannot run oargala without a variable it inherits.

I will give wait_until the child's pid and have it return false once that process has ended without the condition holding. The catch is that wait_oargala still has to collect the same child afterwards. So the check must not reap it: probably waitid with WNOHANG and WNOWAIT, or something else that leaves the zombie in place. A plain kill(pid, 0) is not enough, because it still succeeds on a zombie. I also have to check the condition once more after seeing the exit. A program that writes its file and then quits right away should still count as success and not as a race.

For the environment, I will treat an entry without '=' as a name to unset. This happens in the child after fork and before exec, so the test process keeps its own environment. The header also loses things I no longer want to keep. run_oargala_on_terminal and file_exists go, and I still need to check their callers. Those callers probably move to std::filesystem::exists or drop the terminal case. first_err_line becomes a one-line inline, so its out-of-line definition goes too. run_oargala moves next to start and wait, since it is probably just the pair together. The comments no longer tie the helpers to the capture tests alone.

Tests should pin down a few cases. The first is a child that exits at once: wait_until must return false promptly, and wait_oargala must then still report the real exit status and stderr. The second is a condition met just before exit, which must return true. The third is a bare "NAME" entry, which must leave the variable absent in the child while "NAME=value" entries still apply.